Reading and checking plan files is slower than it needs to be. Validating UTF-8 decodes every byte through the library, and the white-space test sits behind a call in another unit. Plan files are mostly ASCII, so that work is mostly wasted. The results must not change.

Today IsValidUtf8 walks the text with NextChar, which calls into utf8proc for every character, even plain ASCII. Any byte below 0x80 is a complete, valid one-byte character on its own. So I can step past it with ++at and only call NextChar on a lead byte of 0x80 or above. That keeps every multibyte and invalid sequence on the same path as now, so the result cannot change. IsBlank is defined out of line in this file, yet Trim and probably the parsers call it per character. I move its body into the header as an inline function, next to the comment about the C locale, and delete the definition here so it is not defined twice.

A test should check pure ASCII and mixed text with valid multibyte runs. It should also check a lone continuation byte, a truncated sequence at the end, and an overlong form; each must give the same answer as before. The empty string must still count as valid.